The movie forge's colour struct is named `Rgb` in namespace `forge`. That name is too generic and likely to clash with or be confused for other colour types. It should get a movie-specific name so its purpose is clear wherever `MoviePixel` results are used.

Right now the header declares `struct Rgb { uint8_t r, g, b; }` next to `MovieSpec`, and `MoviePixel` returns it. `FramePicture` reads each pixel into an `Rgb` before packing it as 5-5-5 for 16-bit output or writing it out otherwise. The test helper `Expected` also names `forge::Rgb`. Such a bare name in a shared namespace invites collisions with other colour structs, probably elsewhere in the forge code. Renaming it is cleaner than wrapping it in another namespace or adding an alias, because it keeps one clear type with no ambiguity.

The rename touches the struct definition, the `MoviePixel` declaration and definition, the local in `FramePicture`, and the test's `Expected`. Fields stay `r, g, b`, so no member accesses change and the output bytes are identical. I still need to grep the project for any other use of `Rgb` in this namespace. The existing pixel tests should keep passing with only the type name in `Expected` changed, and that is enough to confirm behaviour is the same.